When a document's configured mathematics font or text font is not installed, the open document window does not reliably get a fixed-pitch replacement. It can end up with a proportional face, and then columns no longer line up one character per cell. Whenever a configured face is missing, both the maths and text fonts should fall back to the system's fixed-pitch face. Faces that are installed should be used exactly as configured.

Right now every place picks its own fallback. FormulaFontFamily in the edit control returns the wanted family if it is installed. Otherwise it returns "Courier" if that exists, and failing that simply the first family in QFontDatabase::families(), which may well be proportional. The calculator expression font and the buffer window check QFontDatabase::hasFamily and fall back to "Courier" with a TypeWriter style hint. TEditorControl's constructor and the element list dialog ask for "Courier New" with style hints only, the constructor also calling setFixedPitch. I want one helper, InstalledOrFixedFont in a new editor/CellFont header. It keeps an installed family and otherwise gives the system fixed-pitch font. All five places call it, which removes FormulaFontFamily and the QFontDatabase includes, and I update the ExpressionFont comment. Text fonts go through FontIndex with a family name, so that path also needs to resolve missing faces before indexing. That part still needs a look.

To test the text font, I add a const FontFamily(int index) on TEditorControl. It returns the stored family for a valid index above 0, and the control's own family for 0 or anything out of range. The test opens a window with two missing faces, types text, and checks via QFontInfo that the editor font and the text cell's font are both fixed pitch. It then opens a second window with DejaVu Serif and DejaVu Sans, which probably exist on the test machine, and checks that they are kept exactly.